The benchmark helpers still size the client area on the Document itself. Window geometry, zoom and display flags are moving out of the document into a separate view. The Lorentzian-spectrum bench helper should build only the document's data and leave geometry to the view that goes with it, so the benchmarks keep compiling and measuring the same thing.

Right now lorentzianSpectrum calls doc->initClientArea(width, height) to set up the window geometry before filling in the acquisition parameters and noisy lines. The geometry is becoming part of a separate display::View that callers build with bench::benchView(*doc, w, h). The other benchmarks now pass that view to paintDocument, mainView and the integral drawing calls, so the document no longer owns the client area. Probably initClientArea also set integralBaseY from the height. That field still lives on doc->integrals, so I set it to height / 2 here myself. I still need to confirm that value matches what initClientArea used.

I keep the width parameter so existing callers don't break. I mark it (void) instead of dropping it, and I update the doc comment to say the size describes the view built by bench::benchView. I also need to check every caller of lorentzianSpectrum: each one should build its view at the same width and height. A quick check that the paint checksum or point count is unchanged for a fixed seed would pin down that nothing moved.